A 32-bit BMP saved without bit fields (plain RGB) loads wrongly as a sprite. Its fourth byte per pixel is only padding, and writers often leave it at zero, so pixels that should be solid come out transparent or partly blended. Such a BMP should behave like any other alpha-less picture: its pixels are opaque, and only the key colour makes a pixel transparent.

Right now loadPicture asks stb_image for four channels and sets hasAlpha whenever the reported channel count is 2 or 4. That count then drives convertPixel's transparency rule. For a 32-bit BMP, stb_image probably reports four channels and hands back the padding byte as alpha. So a pixel whose padding byte is zero turns invisible, and the key colour rule meant for alpha-less pictures is never applied. stb gives me no flag that separates real alpha from padding. So I check the header myself, in a small helper inside the anonymous namespace. It requires the "BM" signature and at least 34 bytes. It treats the file as alpha-less when the header size at offset 14 is 12 (the old core header) or the compression word at offset 30 is 0 (BI_RGB). Anything with bit fields keeps today's behaviour. The helper can only turn hasAlpha off, so other formats are untouched.

The test helper needs a way to write a 32-bit BMP with compression 0. The transparency cases should then check two things. The key colour in such a file must still be dropped. A pixel whose fourth byte is zero, 0x00123456, must draw as 0x123456 and not be skipped.